Fill entries in the journal are built by hand in more than one place: once when an order is refused at the wire and never created, and once for each broker status during reconciliation. Each site spells out the positional field list on its own, so the two can drift apart in field order or in which broker facts they carry. I want every fill entry built from the broker's view of the order in one shared way, so refused and reconciled fills always carry the same fields in the same order.

Today record_unplaced builds a FillEntry positionally from the client order id, platform::now_seconds(), the literal "rejected", a zero filled quantity, the requested qty, two nullopts, and a "REFUSED AT THE WIRE, never created: {}" note. reconcile builds another FillEntry from a BrokerStatus: client_order_id, now, the status word, filled_qty, qty, avg_price, actual_credit and the note. These are the same mapping written twice by position. Two adjacent optionals or two doubles can be swapped with nothing to catch it, and the other pipeline file is already replacing hand-built OpenEntry and HaltEntry objects with shared helpers.

I'll use a shared fill builder in pipeline_entries.hpp that takes a BrokerStatus, the status word, a time and a note. For reconcile that means passing s, *word, now and the note directly. For the unplaced path I'll describe the order as a BrokerStatus that was never created: status "rejected", filled_qty 0, the requested qty, and no average price or credit. Its status field is then passed as the word. Designated initializers make each field explicit, which fixes the weakness of the positional form. I chose this over giving FillEntry a constructor because it keeps the conversion with the other entry builders.

The wording of the reconcile notes must not change, including the PARTIAL text. The rule that only appended entries count as recorded, and that failed appends go to unwritten with their error, also stays. Tests should check that an unplaced fill has status "rejected", a filled quantity of 0, the requested qty, empty price and credit, and the refusal note. They should also check that a reconciled fill copies every BrokerStatus field, so a swapped avg_price and actual_credit would fail.